In the HTML export, the page title and heading come from the log file names. Names with non-ASCII characters (umlauts, accents, other scripts) show up garbled in a browser, because the raw bytes of the name are written as they are. Every file name should display correctly, whatever the log's charset.

Right now exportHtml turns each file name into bytes with QFile::encodeName, and documentStart joins them with " / " and escapes them as one QByteArray. The page carries no charset, so a name like "Jiří.dlu" becomes locale-encoded bytes that the browser reads in some other way. Keeping the names as Unicode through to documentStart lets me emit every character beyond ASCII as a numeric character reference, "&#N;". That displays the same under any charset, and I don't have to declare one that may not match the rest of the page.

So documentStart takes a QStringList, and exportHtml stops encoding names. I walk the joined string with toUcs4 so that characters outside the BMP give one reference each instead of two surrogate halves. Spaces stay as spaces and other ASCII still goes through escape, so "&" and "<" in a name remain escaped. The header declaration changes along with the signature. A test should check that an ASCII name with "&" comes out escaped, that "ř" becomes "&#345;", and that a character beyond U+FFFF becomes a single reference.